Serialising nodes to JSON is slower than it needs to be. Interned texts such as hashes already skip the full escaping routine when they contain nothing JSON must escape. A node's content and a string-valued device, though, always go through the general escaper, even though they are nearly always plain. These per-node strings are often long, so this costs real time on large exports. I want plain content and string devices written straight between quotes, with the output byte-for-byte the same as today. Strings that need escaping or contain surrogates should still come out exactly as now.

Right now `text` caches, per interned symbol, whether the text is plain, and writes plain ones by pushing a quote, the units and a quote. Anything uncached goes through `write_exact_text` or `write_exact_json`. The node's `content` is passed to `write_exact_text` every time. When `content` is absent the ternary yields false, so nothing returns early and "null" is written. `device` always goes to `write_exact_json`, and a missing device returns false. Those scalar-ish fields are written for every node and are not interned, so there is nothing to cache. The cheap fix is to run the plain check inline and only fall back to the exact writer when it fails.

I'll factor the quote-append into an `as_is` helper shared with `text`, and add a `quoted` function that checks `plain` and then either appends directly or defers to `write_exact_text`. For the device I'll only take the fast path when `if_string()` gives a string. Other JSON values keep going through `write_exact_json`, since checking them is not worth it. Missing content still writes null, and a missing device still fails. Because `plain` now runs over long strings on every node, I'll rewrite it without early exit: OR the four conditions into an accumulator so the compiler can vectorise. The surrogate test becomes `(u & 0xF800) == 0xD800`, which covers the same 0xD800–0xDFFF range as the old pair of comparisons. Giving up early exit costs little, since plain strings, the common case, are scanned to the end anyway.

Tests should pin down identical output for plain content, and for content with a quote, a backslash, a control unit below 0x20, and a lone or paired surrogate, including ones at the 0xD800 and 0xDFFF boundaries. They should also cover string and non-string devices, null content, and the failure when the device is missing. It probably also needs a look whether `write_exact_text` quotes its output the same way `as_is` does, so the two paths agree.